When UserSessionService logs a failed OAuth sign-in start or a failed third-party link (endpoint lookup or opening the browser), the error's text form arrives in the log with its line break escaped. The message and the detail end up run together on one line as a literal "\n", which is hard to read. Error log lines should keep the error's own layout across lines, as the program writes it. Anything that comes from outside, such as the provider name or the error's message and detail, must still have its control characters escaped so it cannot start a new log line.

Today every failure path here calls spdlog::error with the error's toString() as a plain string argument. The logging setup escapes control characters in what it writes, so the newline that toString() puts between an error's message and its detail becomes a literal "\n". The escaping is right for values that come from outside, such as the provider or whatever text a remote endpoint put into the error. It is wrong for the program's own line break.

I want to pass the ErrorCode itself to logRecord from foundation/LogRecord.h, along with a level (spdlog::level::err here). That record keeps the line breaks in the format string and in the error's text form, but escapes controls in every value that enters it, including the error's message and detail. I could instead mark the whole message as one to keep its line breaks, but that would also let a newline inside provider or inside a remote message through. Handing over the ErrorCode rather than its string is what lets the record tell the structure apart from the content.

The four call sites in signInAttempt and triggerLinkWithThirdParty change in the same way, with the same format strings and arguments; only the error becomes a value instead of a string. I also need to include the new header. The same conversion probably belongs at the other toString() log sites across the project. A logging test should pin down four things: an error with a detail produces two file lines; a forged newline and escape sequence in a value, a message or a detail stay escaped on their own line; a line break in the format itself is kept; and a plain spdlog call still escapes the error's line break.